The chip simulator blames the host for its own scheduling delays. When the simulator process is descheduled, for example on a loaded machine, the host's bytes pile up unread. The simulator then timestamps them when it finally reads them, so a host that waited properly after a self-timed write (such as a fuse write) gets reported as sending an instruction while busy. This makes the violation count useless as a check on host timing. Only a wait that is provably too short should be charged to the host. The report should also say what the first violation was.

At the moment a self-timed write sets busyUntil_ from clock_->nowMicros(), and dropping RESET records resetLowSince_ the same way. "Now" is the moment the simulator happens to process the byte, which is not when the host sent it. If the simulator is stopped for a while and then reads a backlog, the write's busy window starts late and the next instruction lands inside it. The host is then charged a busy violation even though, in real time, it waited longer than the datasheet asks. All that reaches the stats file and stderr is a bare count, so nobody can tell which rule was broken.

The fix is to keep track of the uncertainty. When input is read, the pacing layer should record how long the bytes may already have been waiting, and each queued byte should carry the earliest moment it can have crossed the wire as well as its due time. The target then dates the start of a write, and RESET falling, at that earliest moment, but judges the next instruction at the present time. That errs toward the host in both places, so a violation is only counted when the wait is too short under every possible timing. Another option is to turn timing checks off when the simulator is stalled, but that would also hide real host bugs. The target should also describe the first violation: what kind it was, the frame where relevant, and how many microseconds too early. The finish code should print that text in the stats line and on stderr.

A unit test drives a fake clock with explicit slack. It should show that a fuse write dated early lets a later read through, and that too little slack still produces one violation with a precise message.

This process-level test must show that the real effect happens. I pause the simulator with SIGSTOP, send the fuse-low write, wait 60 ms (the write takes 45 ms at time-scale 10), queue the read, then SIGCONT. The read must return 0x62 and the stats must show zero violations. The same run without the pause, with frames back to back, must still report one violation and name it as an instruction while busy, 50 00 00 00. That way the test cannot pass just because checking is off. The tenfold time scale keeps a busy machine from blurring either case.